The role catalogue tests check what ends up on disk after fetching the catalogue or installing a role. They never check which shell commands the code runs to get there. A change to a command's wording, flags or redirections, such as dropping an output redirection or switching a tar option, can pass every test while changing behaviour on real terminals. I want a test that pins the exact command texts for each designed path: both archive locations, a missing catalogue on a terminal, and role installation. Any drift from the designed commands should then show up as a failure.

Today the RoleCatalogue tests, such as BootDirectoryArchiveStays, run getQORConfiguration inside a Sandbox and then check the result. They read back the Roles file and check that the archive still exists. That covers what happens but not how. The commands passed to the shell, like the mkdir, the gunzip then tar then rm sequence for the boot environment archive, the single tar -mxzf for the boot directory archive, the forced reboot when no catalogue is found, and the cp followed by cat in setRole, are never checked. I want one table-driven test that records each command and compares the list with the designed texts.

Recording needs a hook in the production shell path. I plan to use a recordShellCommands(logPath) and recordedShellCommands(logPath, root) pair, pulled in through shellCommandLog.h, which probably needs creating or extending along with the code that runs commands. The recording has to happen inside the process that runs the step. The no-catalogue case ends in a reboot and an exit status of 255, so I run each row through inFreshProcess with that row's expected status. A log file under box.dir() survives the child process and is read afterwards. Capturing commands in memory would not survive that exit, so a file is the better choice.

The sandbox root is prefixed onto every path, so the recorded text has the root in it. recordedShellCommands strips the root, and that only gives the terminal's real text when the root needed no quoting. I assert first that the root uses only letters, digits and a few punctuation characters. Then a failure caused by an unusual temp path shows up plainly and is not mistaken for a mismatch in the commands.

Each row builds a fresh Sandbox. It removes the default Roles file and writes a one-line catalogue into /tmp/catalogue. When the row has an archive, it builds a real tar.gz at that row's location with the system tar, so the gunzip and tar steps genuinely succeed. It also writes a Role001 with TerminalNumber=5, so no terminal-number lookup adds extra commands, and a posQOR_global so the cat has something to append. The setRole row needs no archive. It only checks that the copy and append commands are exact, including the 2> /dev/null on the cat.

The test pins down the full ordered list of commands for each case, not just whether some command appears. It also checks each redirection suffix, because dropping or changing those is exactly the kind of drift that goes unnoticed. Each command-list failure message is tagged with the row's name so the broken path is clear.